The tray and main-menu sources are formatted unevenly. Include lists are not alphabetized. Trailing comments sit at uneven distances from their code. Short bodies and if/else chains are wrapped or joined in no consistent way, and some lines are longer than the others. The code should follow one consistent formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This header lists the shaper include before the status include, which breaks alphabetical order. The trailing comment on the `menu` member of `WmTrayMenuInput` is padded out to line up with the `autoProfileCount` comment below it. The `BuildMenu` declaration wraps earlier than the configured column width allows. The sibling sources have the same kinds of drift. There are short bodies split across lines in `LoadText` and `ExecutablePath`, if/else chains split across lines, over-long `push_back` calls, and a hand-aligned `kItems` table. Applying the project's formatter across the whole set fixes all of this at once. Hand-editing each spot would leave the next edit free to drift again.

The changes touch only whitespace and ordering. The includes in this file and the others do not depend on one another's order, so re-sorting them is probably harmless, but I still need to confirm that. The `BuildMenu` declaration and its definition must wrap the same way. No test changes are needed. The check is that the build still passes and the existing tray menu tests pass unchanged. A formatter dry-run should then report nothing left to fix.